The drag-and-drop rules are tied to the board's image controls. A drop is handled by moving images, rewriting their tags, hiding a taken piece's image and locking pieces by image name. Red and black targets need separate entry points, and every test must build a fake board of named images. I want the rules to work on the game position itself, with pieces and points given by identity rather than by image. The window should only show what changed and send the message. This keeps the rules testable without widgets and stops display details from leaking into game logic.

Today the move-flow interface takes a BoardState plus BoardImage references. dropOnPoint receives the dropped piece image and a point image. dropOnRedPiece and dropOnBlackPiece are the per-side capture handlers, and dropOnPiece picks between them from the target's name. An accepted drop writes place, grid and tag into the images, sends one message through BoardState::sendMessage and then calls lockAllPieces, which sets Image2..Image33 to Manual in ascending order. The game state therefore lives in the widgets, and a test needs an in-memory board that imitates them.

I want the drop functions to take the position model, a piece id and either a target point or a target piece id. Their side effects go through a small interface with two jobs: show a change and send an applied move, where sending throws on failure. A single dropOnPiece is enough, because the target is an id whose side the rules can look up. I could keep BoardState and just slim it down, but that would still force the rules to think in images. Splitting display from sending also lets the window encode the move itself and keep the wire text out of the rules. Locking no longer needs a separate function. When a change reports that the turn changed, the window can set each piece's drag mode from whether its side may move.

The contract has to stay exact. A rejected drop must call neither showChange nor sendMove. An accepted drop applies the move, shows it, then sends it, and only after a successful send are both sides locked until the turn passes. If sendMove throws, the exception propagates, the applied move stays in the position, and nothing is locked. Taking a general still ends the game, though the comment should no longer name specific message strings.

The window's drop handler has to parse both numbers, map them to a piece id and a point, and implement the two outlet methods. Reset has to go through the position. The first-move counting test and the network fuzz test need to move to the position API and a quiet outlet. A new test should use a recording outlet to pin down three things: the order of show and send, silence on rejection, and the state left behind when the send throws.